When a strip-filter response comes out NaN, its bits depend on which NaNs met along the way and on the order in which the instructions added the lines' means. Results can therefore differ between the baseline, AVX2 and AVX-512 paths once the image or the taps hold NaNs of both signs. Every NaN response should be one and the same NaN on every instruction set. The host also needs a way to filter a whole batch of segments in one call, taking its 1-based end points as given, instead of a per-segment loop that converts positions and re-selects the instruction set for every segment.

Right now each call to imgraduv handles a single segment. The baseline walks the lines with its own local bilinear helper, which truncates the positions, takes the fractions and blends along the rows first. The vector paths go through segmentAvx2 and segmentAvx512. The instruction set is picked by a local best() cached in a static. The gateway has its own filterSegments template. For every segment it subtracts 1.0 from each end-point coordinate and calls the typed imgraduv, and that call looks up the instruction set again each time.

The current workaround for the NaN problem is addMean. It exists so that every path adds total + sum / count with the very instructions of the line-by-line loop. That only makes sense because, when two lines' means are NaNs of different signs, the NaN the total keeps depends on how the addition is ordered. The workaround ties the vector paths to the baseline's instruction sequence, and it still does not make the payload or sign predictable to anyone reading the result. I would rather settle the question once: the segment's final total goes through mexgeom::canonical, so any NaN response becomes one canonical NaN. The reference in the tests uses oneNaN, described as sign set, quiet, no payload. With that in place addMean has no reason to exist, and the vector paths can order their additions however is fastest. I still need to look in the vector translation unit to confirm each of its results is canonicalised too.

For batching I am adding a Segments record: image view, taps, m, the two 2 x K end-point arrays, an origin, K, and the output. There is a baseline filterAll that dispatches on the element kind once and then runs forEachSegment over the batch. A run() helper chooses among the baseline, AVX2 and AVX-512 variants through mexgeom::variantFor, and the public filterAll overloads pass origin 1.0, which is what the host's 1-based positions need. The single-segment imgraduv becomes a batch of one with origin 0.0. I am not keeping a separate single-segment path, because then the two entry points could drift apart. The origin subtraction has to be exact: a - 0.0 returns a to the bit, negative zero included, and u - 1.0 is the same subtraction the gateway does now, so responses stay bit-identical to the current per-segment route.

The shared pieces now live in mexgeom rather than stripfilt: ImageView, Isa, the kDouble/kUint8 kinds, bestIsa, supported and bilinearAt. Every reference to the old stripfilt names has to move with them. That covers the typed imgraduv overload and the kind flag, the tests' kIsas and kernelOn, and the gateway's switch on class ID. The gateway also loses filterSegments and its size array, and calls the batch entry instead.

There are edge cases to watch. With K equal to 0 the batch call should write nothing. The uint8 and double views have to dispatch identically. The batch of one needs a real output slot; here that is a local response variable. The bilinear extrapolation for positions between -1 and 0 has to stay exactly as it is, which is probably true if bilinearAt matches the helper it replaces, but I need to check that.

The tests should put NaNs of both signs into the random double images and put NaN taps of either sign into some filters. Then every supported instruction set must match the reference bit for bit, with the reference's NaN folded to one NaN. I also want a check that the batch entry, fed 1-based points, gives the same bits as single-segment calls on the corresponding 0-based points, and that the kind flag still selects the element type.